In read_page_image, the steps that read a page on one grid choice are written out twice: once in the loop that tries every choice, and again when the best choice has to be re-read because a later attempt overwrote the page. The two copies can drift apart. Make both paths share one definition of "read the page on grid k", with no change in behaviour.

Today the loop over 2 * choice_count grid choices calls find_grid with choices[k / 2] and the widened flag k % 2 == 1. On success it runs measure_cells, sets page->image, resets *sample_count to first_sample and calls read_rows. When the best result is not the last one read (best_in_place is false), the tail repeats find_grid, measure_cells and read_rows for best. That copy does not set page->image and does not reset *sample_count. It also ignores every return value. It only reaches those calls after *sample_count has been set to first_sample, so the sample count matches. page->image was already set to name in the loop, since best >= 0 means at least one attempt got that far. So the copies are equivalent in effect, but they differ in text, and that invites drift.

I'll capture the sequence in a lambda inside the function, read_on_grid(k), capturing by reference. It returns false when find_grid fails and otherwise returns read_rows' result. I'm choosing a lambda over a separate static function because it needs about a dozen locals (view, room, grid, cells, choices, samples, why, size, and so on), and passing them all would be noisy. The snprintf default for why stays before the loop. The re-read can overwrite why, but success is judged on best >= 0, not on why. A test should check that a page whose best grid comes before the last successful one still yields the best page's digits, and that the sample count equals first_sample.